Creating a table called "clienti" when "Clienti" already exists slips past the duplicate-name check. The error appears only later, from SQLite. The check should reject any name that SQLite already holds as a table or view, in any letter case, so the user gets the usual "already used" message instead.

Today createTableChecked asks DbAccess::tableExists, which looks the name up in tableNames() with Qt::CaseSensitive. SQLite compares identifiers without regard to ASCII case, so "clienti" and "Clienti" collide in the database but not in that list. Views are probably missed as well, and so are temp tables, depending on what tableNames() returns. I don't want to change tableExists to case-insensitive, because other callers probably rely on exact matching. Qt's case folding also goes beyond ASCII, while SQLite's NOCASE folds only ASCII letters. So I'll add a separate query that lets SQLite do its own comparison.

The query checks sqlite_master and sqlite_temp_master for type 'table' or 'view' with name = ? COLLATE NOCASE, using UNION ALL and LIMIT 1. It returns false when the database isn't open. The header comment should say that only ASCII letters ignore case. createTableChecked switches to the new check, and its doc comment gets updated. Tests should pin down that a differently-cased existing name, an existing view and a temp table are all rejected. They should also show that a name that differs only in a non-ASCII letter's case is still allowed.